After a save, varnel-recover prints only row counts per table. It says nothing about how many pages were damaged or why, and nothing about whether the repaired file passes an integrity check. A user cannot tell a sound source from a damaged one. The CLI should print a short verdict per table, print the check and digests when they were made, and state plainly when the file is sound.

Today PrintSaveSummary writes one line per saved table: rows saved, rows kept aside and where, rows lost. The save now fills m_lastReport, a DamageReport with per-table page counts, damage reasons, an optional integrity check and before/after SHA-256 digests. Nothing turns that report into text on stdout. I'll add a second printer beside PrintSaveSummary rather than widen it. PrintSaveSummary takes only a SaveSummary, and the integrity check and digests sit at the report level. Save() then calls both printers one after the other.

Tables with zero damaged pages stay quiet. For the others I print the damaged count out of the pages read, plus the first reason and an ellipsis when there are more. An empty integrityCheck means no check was made. The digests list is empty unless m_bFullReport is set, so without --report those sections print nothing. A digest whose before differs from after is flagged as changed while reading. I'll rely on report.Sound() for the final verdict line. A test should pin down that a clean save prints only the verdict, and that a damaged table prints only its first reason.